The vendor control-transfer test checks the recorded input size and output size as two separate expectations, even though together they state one fact: the request record is 102 bytes in both directions. Each invariant should read as a single check, in line with the wider test tidy-up.

Right now the test reads 64 bytes and asserts there is exactly one `kIoctlControlTransfer` record. It then runs `EXPECT_EQ` on `inputSize` and on `outputSize` separately, both against 102u. The same tidy-up in the descriptor-bounds test folds branching checks into single expressions, such as the alt-interface check and the endpoint-null check. I want this test to match that style, so I am combining the two size checks into one `EXPECT_TRUE` that joins both conditions with `&&`.

The cost is diagnostics. `EXPECT_TRUE` reports only that the condition is false, not the actual sizes. Comparing a pair or tuple with `EXPECT_EQ` would keep the values in the failure message, so it is worth weighing. Either way the meaning stays the same: a mismatch on either side still fails the test. The `ASSERT_EQ` on `records.size()` must still come first so that `records[0]` is valid. The setup-packet and data checks that follow are unchanged.